Today, when a call is registered, the Connector always looks up the CRM entity to bind it to by phone number, and nothing can change that choice. CRM-specific connectors need a way to decide that entity their own way, while the default stays the plain phone lookup.

At present, searchRegistrationEntity sets up a child MsgBuilder for the entity search and calls findEntityByPhone directly. It then hands the resolved entity to attachFoundEntity through a QPointer guard. Because the call is hard-wired, a subclass that knows a better entity for a registration cannot take part. One example is an entity the CRM already tied to the call. I would rather not copy or rewrite searchRegistrationEntity in every subclass, since it also carries the params, record, msg and result plumbing. The better fit is a single protected virtual hook in the header whose base version just returns findEntityByPhone(phone, filter, msg). Then searchRegistrationEntity calls that hook in place of findEntityByPhone.

Behaviour for the base Connector stays identical. The same arguments go through and the same promise comes back, so existing registration tests should pass unchanged. A test should pin that a subclass override is what registration uses. It should also check that the found entity still reaches attachFoundEntity. Overrides should probably keep the promise contract that the onResolve handler expects.